The document query sets for takeouts, regulates and moves each spell out the same long run of column definitions by hand. These are the bill header, the paired hidden-id and visible-name columns, and the bill trail of maker, check and note columns. Every copy has to be kept in step, and a slip in one set quietly gives that list a different layout. I want these shared column groups defined once, so every document list gets the same names, sizes, visibility and captions. Each list should still keep its own date caption and counterparty caption.

Today TTakeoutSet and TTakeoutWareSet each build their columns with a long series of AddField calls. After KindId in TTakeoutWareSet, each starts with Id, Code "编号", UserCode "单号" and BizDate. Then come six pairs of a hidden integer XxxId and a visible text XxxName, for House, Handman, Dept, Sign, Type and Client. Each later has Billman, BillTime, Checkman, CheckTime and Note. TRegulateSet repeats the head and trail around its House and Handman pairs. The move sets already factor some of this out, but only locally. They use AddMoveHeaderColumns and a file-private AddBillTrailColumns template that the other document files cannot reach.

The cause is simply that the helper header holding AddWareColumns and AddFundInWords never grew equivalents for the head, the id/name pair or the trail. Each set copied the literals instead. I plan to add three templates next to AddWareColumns in DocumentColumns: AddBillHeadColumns taking the date caption, AddIdName taking a prefix, a size and a caption, and AddBillTrailColumns. I will then call them from the takeout, regulate and move files. The move file's private AddBillTrailColumns is deleted in favour of the shared one, and AddMoveHeaderColumns becomes a thin composition of the head plus In, Out and Handman pairs.

I considered one bigger helper that adds the whole standard header, warehouse and handman included. I rejected it because the sets really differ. Takeout has Dept, Sign, Type and Client. Regulate stops after Handman. Move uses In and Out instead of House. The name sizes also vary: Sign is 30 where the others are 50, and In/Out are 30. The captions vary too. TTakeoutSet uses c.ClientName from AppCaptions while TTakeoutWareSet hard-codes "收货方", and the date is "业务日期" on the bill lists but "日期" on the ware lists. A small prefix-based pair helper keeps each call site honest about its size and caption. Templates on the set type match how AddWareColumns is already written.

Order matters, because the query text and any saved grid layouts probably depend on column positions. I need to keep every call where the old block sat. In TTakeoutWareSet that means KindId stays first, BatchNo stays between the Client pair and the trail, and the ware columns follow the trail. In TTakeoutSet the Client pair must still be followed by ClientLinkman, ClientTel, ClientFax and the rest, with Fund and the fund-in-words column before the trail. One small difference does come through. TTakeoutWareSet used to add Id without a caption, and the shared head gives it the caption "Id" as TTakeoutSet already had. The column stays hidden, so this is probably harmless, but it is worth a glance wherever captions of hidden columns are read.

The prefix concatenation must produce exactly the old names, such as "HouseId" and "HouseName", and "SignId" and "SignName", because the SQL behind Search probably selects those aliases. The helpers pass no caption for the id half, which matches the old calls for every pair. Other document sets elsewhere in the project likely carry the same copied blocks. They can move over later but still need a look.

A test should build each affected set and compare its field list against the expected sequence. For each field it should check the name, kind, size, visibility and caption. It should cover the two date captions, the 30-wide Sign, In and Out name fields, and the distinct Client captions of the two takeout sets. It should also confirm that the move sets still end their header and trail exactly as before, now that they use the shared trail.